The web build has fallen behind the desktop game in three ways. It has a single volume, so there is no way to turn the music down and keep the sound effects. Its mute and volume keys are fixed, so key choices made in the settings file do nothing in the browser. And when a game sets a new best score, only the score is kept, not the game itself, so a player cannot watch or download their best run. The page should behave like the desktop here: separate effects and music volumes, with Shift stepping the music, keys taken from the settings, and the best run kept and offered for download under the desktop's file name.

Right now, `WebKeepingLoaded` reads the settings and sets the output from one `settings.volume`. It decides whether to write the defaults by trying to `fopen` the settings file. `HandleWebVolumeKey` compares the event code against the literal strings "KeyM", "Minus", "NumpadSubtract", "Equal" and "NumpadAdd". It clamps `settings.volume` itself and then writes the `playerSigns` fields by hand. `KeepScore` builds a `BestScore` stamped with its own `NowUtc` string, calls `RecordBestScore`, and fills in the game-over signs field by field. Nothing in it keeps the run that earned the score.

The shared settings now hold `effectsVolume` and `musicVolume` instead of `volume`, with `StepVolume` owning the mute and step rules. The player signs gain `ShowVolumeSign` and `ShowGameOverSigns`. So this file no longer builds as it stands, and it is also the place where the web can catch up with the desktop. I want it to lean on those shared pieces instead of keeping its own copy of the clamping and sign fields. That way the desktop and the web cannot drift apart again. I'll add a local `ApplyVolumes` that passes both gains to `SetOutputVolume` and call it from load and from every key.

For the keys, the obvious shortcut is to add a Shift check to the existing string compares. That would still ignore `key-mute`, `key-volume-down` and `key-volume-up` from the settings. Instead I'll load the bindings next to the settings through `SetWebKeyBindings` and ask `IsWebBoundKey` for each action. The keypad codes stay as fixed extras, as the desktop keeps its keypad scancodes. `StartWebKeeping` now takes the `Edition` so that the file can remember the edition name for later. Its caller has to be updated to match.

For the best run, `KeepFinishedGame` records the score. It produces a recording through a lambda over `WebRecordingText(score, gameRandom.state)`, so the text is probably only built when a new best is actually written. The rank it returns feeds `ShowGameOverSigns`. The date stamping probably moves inside it, which is why `NowUtc` and `<ctime>` can go. The page needs to get the run back out. `WebBestRun` reads `BestRunFile(editionName)` through `ReadKeptFile` and returns "" until the storage is loaded or whenever the read does not succeed. `WebBestRunName` gives the same best-EDITION.vrec name the desktop uses. Both return pointers into static strings, valid until the next call, and the page must copy the result at once. `WebMusicVolume` sits next to `WebVolume` for the page's tests, and `WebVolume` now means the effects volume.

There are some edge cases. The defaults check now uses `ReadKeptFile` and writes only on `KeptRead::Missing`. Previously, any `fopen` failure led to a fresh save, so a file that exists but cannot be read could be overwritten. The new check is meant to write only when the file truly isn't there, though what `ReadKeptFile` reports in each case still needs a look. An old file with a single `volume` line sets both volumes, so returning players keep their level. Mute ignores Shift in effect, silences both and keeps the numbers. The volume sign shows whichever volume was stepped, so a Shift press shows the music's number and mark.

A test should pin down several things. Minus and plus change only the effects volume, and with Shift only the music. Mute toggles both without changing either percentage. A rebound mute or volume key works and the old code then does not, while the keypad keys still work. An old settings file with only `volume` reads into both. A new best leaves a non-empty recording under best-current.vrec for the current edition, a lower score does not replace it, and before loading the page gets "".